The benchmark builds each truck's check mask by hand: it runs the per-truck checks against the previous truck, then separately runs the order check, then merges the two. Loading already does the same thing another way. The benchmark should measure the same checks loading produces, from one shared path, so the two cannot drift apart.

Today Trucks() keeps an OrderCheck across the loop. For each truck it calls CheckTruck with a pointer to the previous truck (null for the first) and the zero-based index. It then appends any late-order failure from order.next with the one-based number, and folds the list with MaskOf. The summary window tool did the same loop over state.Truck(n). Now it reads state.Trucks.checks(n), so loading itself keeps each truck's checks. That leaves this benchmark as a separate copy of the sequencing: the previous truck, the index offset, and the ordering merge. That copy can quietly diverge.

I'll use the stateful LoadChecker from checks/LoadChecks.h. It holds whatever previous-truck and order state it needs, and I call checker.next(truck, number) to get the mask straight back. The one-based number is still computed before the push. I'm not keeping a pointer into made.trucks, which is safer because push_back can reallocate. The first truck should still get no previous-truck comparison. A test should check that masks from the checker match what loading stores for the same lines.